When the book is grown with the Size button under a window manager that maximizes, and the manager restores the window almost as soon as its maximize lands, the book stays grown. It never takes back its own size at its own place, even though the manager has already let the window go. Qt can fold the manager's resize and restore into nothing, or deliver them late, after the state change that followed. The book should follow the manager's restore however the events arrive, just as it already does for a slower restore. Separately, entering the inside should not leave the window showing whole, even briefly.

Today `FollowManager(bool stateReported)` runs when the window is held and not painted. If the manager holds the window maximized, it records `m_seenMaximized` and stops. If the window's size differs from `m_ownSize`, it records `m_resizedByManager`, and it only goes on when the call reported a state (from the X server's watch, or a spontaneous state event on the watched handle) and a maximize was already seen. Otherwise it needs one of the two flags. It then clears both flags at once and queues the let-go.

Everything here rests on what Qt chooses to deliver. Qt reports a window state only when it differs from the last one it saw. A quick maximize and restore can therefore show as no state change at all, and the resize events can be folded away or arrive after the state event. In that case nothing ever sets a flag, or the size check blocks the let-go, and the held window stays grown.

I want the decision to rest on what the X server itself said. The watch already sees `_NET_WM_STATE` PropertyNotify events. I'll widen it so it also takes ConfigureNotify for the window and passes a report to the callback: the last size the server gave, and the server sequence of the last state change. In `Restage`, just before `showMaximized()`, I'll take a mark in the request stream. That mark is the sequence of a no-operation request, so any state change the server reports with a later sequence is the manager's answer to our maximize, or something after it. Sequences wrap, so the comparison has to take the nearer way round from the mark, not a plain less-than.

I considered just treating any state PropertyNotify as "let go". That would wrongly count a state change from before we asked, which is why I'm using the mark. The let-go rule becomes: the manager no longer holds the window maximized, and it either said maximized, or gave another size and then the window's own size back, or changed the state after the mark. The size used is the server's reported size once one has come, and `m_window.size()` until then. The `stateReported` parameter and the spontaneous check in `eventFilter` go away, so the header declaration changes with them.

Clearing the flags before the queued call was also fragile. If a maximize comes again in between, the queued call bails out but the evidence is already lost. So the flags, `m_stateChangedSinceAsked` and the mark are cleared inside the queued call rather than before it, once it actually lets go. That call also gives up if the stage is painted by then, and a maximize that comes back in the meantime still leaves the decision to the next event. Off X11 the mark is empty and the state-change path simply never fires; the Qt size and state paths remain as before.

While I'm in `EnterInside` I'll tidy the mask code. I'll also call `TakeClicksOnTheBook()` right after cutting the shape, so the window is never left without an outline until the next event; without one it shows whole. The test that walks every way back should gain a case where the manager restores the window together with its maximize. It should check that the book ends up at its own size and place under a manager that maximizes, alongside the existing Size-twice, Size-drag-Size and plain manager-restore cases.